When the settings file cannot be written, the user only sees "In <path> kann nicht geschrieben werden", with nothing about why. They cannot tell whether the path runs through a file, whether a folder sits where the file should be, whether they lack permission, whether the disk or size limit is hit, or whether the location does not exist. The message should keep its current start and then add a short German sentence naming the cause. Each of these situations should have its own explanation, so users can fix the problem themselves.

Today the write error text is just the fixed "In " plus the path plus " kann nicht geschrieben werden", whatever went wrong. The failure tests mirror this with a helper, writeErrorText, that takes only the path. They loop over places that cannot hold the file and expect that same text for each. Those places are a path going through an ordinary file, an existing folder, and on non-Windows /proc/tarvolin.ini. They also cover a full-disk case simulated with an rlimit and SIGXFSZ ignored, and a read-only file.

I want the message to end with ". " and one German sentence naming the cause. The helper then takes the cause as a second argument. The list of places becomes pairs of path and expected cause, and the loop unpacks them. The expected causes are "Ein Teil des Pfades ist kein Ordner." for a path through a file, "Das ist ein Ordner, keine Datei." for a folder in the file's place, and "Die Datei oder ihr Ordner existiert nicht." for /proc. A full disk or size limit gives "Die Datei wäre zu groß." and a read-only file gives "Keine Berechtigung.". I choose fixed German sentences per cause rather than appending the system's error string. That string is locale dependent and often English, and the start-up test's cannotOpen helper now moves the same way, away from QFile::errorString toward a fixed German sentence.

The /proc case is the odd one. It may fail with a different errno than a plain missing folder, so the mapping needs a look to make sure it really lands on the "existiert nicht" sentence on the systems we test. The full-disk case runs in a child process. The expected text is built in the parent before the fork, and the child compares against it. The old file must stay byte-identical in every case, and the read-only case must still leave only tarvolin.ini and its lock file in the folder.

Other tests that assert the bare message have to follow. The save-options test and the preview window test expect the path-through-a-file cause. The umlaut path test expects the folder cause. The write code itself must classify the failure, probably from the error code of the failed open, rename or write. The tests should pin down the exact full text for each cause.